Several sources do not match the project's formatter: some lines run past the column limit, while others are wrapped even though they would fit on one line. Reformat them so a format check passes cleanly, without changing any behaviour.

In ChangeSection, the call to CarrySectionHistory is split over two lines, with sampleRate alone on the continuation. Joined, the call still fits within the column limit, so the formatter would keep it on one line, and the current layout is probably a leftover from hand-editing. Other sources have the opposite problem. In TWavWriter::Open, the error message string runs past the limit. In ReadWav, the frames computation does too. The formatter wants both wrapped.

I am running the project's formatter over the affected files and keeping whatever it produces, rather than hand-tuning individual lines. That keeps the result consistent with the configuration. The change is whitespace only: argument order, the true flag, and the member updates after the call stay exactly as they are. The remaining files still need a look under the same run. As a check, the formatter in dry-run mode should report nothing, and the build and existing tests should behave as before.